The "frames" command currently counts the chart's data renders, not what actually reaches the screen. As a result, repaints that never re-render the data go unnoticed, and so do renders that never get painted. The count and longest-gap figures should reflect the chart widget's real repaints, so that frame pacing can be judged from what the user actually sees.

Right now TCommandHook puts a lambda on Chart1->OnDataRendered that calls m_frames.Drawn(), and its destructor clears that callback again. This ties the frame count to the chart's data-render hook. That hook fires when the chart redraws its data, which is not the same as when the widget paints. It also claims a callback slot on the form that other code could want. The tests already add up repainted pixels by putting an event filter on the widget and watching QEvent::Paint. That helper is moving into a shared support header, and I'll use the same approach for TFrameWatch.

TFrameWatch now takes the chart's QWidget, installs itself as an event filter, and removes itself in its own destructor. TCommandHook just builds m_frames from *form.Chart1->Widget(), so its destructor becomes default. The filter must return false so painting proceeds normally. Because members are destroyed in reverse order, m_frames has to outlive nothing that touches it, and the chart must still exist when m_frames is destroyed; I should probably check this. The header comment changes "renders" to "repaints". A test should check that a repaint of the widget bumps the count, and that non-paint events do not.